The `info` command reports an installer's file size, product settings and archive contents, but says nothing about whether the setup file carries an Authenticode signature. Users checking a built or downloaded installer need to know whether it is signed, and to see its certificate table when it is.

Today readInstaller opens the file with an ifstream only to take its size from tellg. Then it reads product settings and texts from the PayloadArchive. Nothing looks at the PE image itself, so InstallerInfo has no record of a certificate table behind the payload. I'll add an optional CertificateTable field, signature, to InstallerInfo. To fill it, I open the file again through MappedFile::openExisting, read-only since the flag is false. Then I hand the view and size to findCertificateTable from the PE image code. Mapping reuses the same parsing the rest of the project probably does, so there is no need to read the whole file into a string.

Edge cases: if the mapping fails or no table is found, signature stays empty and the rest of info goes on as before. Unsigned installers therefore still work. The printing side of the info command still needs a look so that it shows the signature. Tests should cover one unsigned build, where signature is empty, and one signed image, where the table's position and size match what is in the file.